The new logbook window has to let the user pick several trip files at once to add them to the log. The dialog layer only offers picking a single existing file. The logbook also has to choose or create the file it keeps the log in, and the save dialog always asks before replacing a file. That warning is misleading when the chosen file is only going to be opened, not overwritten.

Right now the Dialogs interface has OpenFile, which returns one optional FileChoice, and SaveFile, which is documented as asking before replacing a file. In the Qt implementation both go through RunFileDialog, which hard-codes ExistingFile for open and AnyFile for save, with no way to pick several files or to turn off the overwrite prompt. I want a multi-select open that returns a QStringList, empty on cancel. I also want a confirmOverwrite option on FileDialogOptions that defaults to true, so every current SaveFile caller behaves exactly as it does today.

I'm giving OpenFiles a default body in the base class that falls back to OpenFile and wraps the result in a one-item list. That way any Dialogs implementation that doesn't override it still works. QtDialogs overrides it by passing an out-list to RunFileDialog, which then uses ExistingFiles mode and copies selectedFiles(). The overwrite flag maps to QFileDialog::DontConfirmOverwrite.

The scripted test dialogs need their own queue of answers for OpenFiles, and an unexpected call there should fail the test, not fall back to OpenFile. They should log OpenFiles as "open", the same as OpenFile. Tests should check that cancelling gives an empty list and that several chosen paths all come through.